The graph checker misreports states the library produces on purpose. It flags the stale link records left on deleted nodes. Outline spur removal leaves a live junction linked to a deleted node. Record-keeping on deleted nodes should go unchecked, and the spur case should be accepted on request, so real breakage still shows.

Right now check_links walks every node, deleted or not, and pairs every half-link with its twin in the halves multiset. A node that was merged away or skipped keeps its old link array, and the twins of those records now point elsewhere. So the multiset never balances and the report fills with noise. Separately, spur removal deletes the spur's nodes through the node next to the junction. That leaves the junction's link aimed at a deleted node, and the checker currently just counts it as an unmatched half.

I'll skip deleted nodes outright in check_links and document in the header that their records are history. Polyline connection lists of deleted polylines stay checked for symmetry. For a live node whose link targets a deleted node, I'll report it by default. I'll add an opt-in CheckOptions field for the post-spur state. Either way, such a link stays out of the halves multiset, so it won't also show up as a missing twin. check_links needs the options passed in from check_graph. Tests should cover four cases: a merged node's stale array raises no error; a live link to a deleted node is reported by default; the same link is accepted with the option on; and an ordinary unmatched live pair is still caught.